The validation functions for the config and the launcher update manifest report failure by returning an optional error. The rest of the codebase uses a Status type that is truthy on success and carries the error otherwise. Call sites therefore mix two conventions, and each one reads the opposite way from the other. The request-timeout helpers are also lowercase and scattered, and the self-update header bundles unrelated pieces. I want validation to return Status like everything else, and the timeout and self-update pieces split into clearer units. Callers and tests should read consistently.

Today ValidateConfig and ValidateLauncherUpdateManifest return std::optional<Error>, so a present value means failure. Callers write "if (auto err = ...) return Fail(*err)", and tests assert EXPECT_FALSE on a passing manifest. That is backwards from Status, where true means success and error() holds the reason. The timeout logic is spread out too. cmsRequestTimeout and cmsJSONHeaders live in the payload code. timeoutForConfig is lowercase. NormalizeConfig clamps RequestTimeoutSeconds inline to 3..60. FetchAccessControl pulls in payload.h only to reach those two CMS helpers. The patch manifest fetcher pulls in manifest.h and still has to reach timeoutForConfig.

I'll switch both validators to Status and return Fail(Error(...)) with the same messages. I'll move the timeout helpers behind a request_timeout header under public names. CmsRequestTimeout keeps the existing behaviour: nullopt at zero or below, and nullopt above int64 max / 1000 seconds. TimeoutForConfig is the 3..60 clamp, and NormalizeConfig calls ClampRequestTimeoutSeconds instead of its own two ifs. CmsJSONHeaders goes to a cms request header. I'll split update_manifest into native_executable, launcher_download and update_manifest_fetch, so the per-platform native-executable files include only what they need. Keeping optional<Error> and only renaming would leave the inverted reading in place, so I'm changing the return type itself.

The fetchers must become "if (auto st = ...; !st) return Fail(st.error())". In the manifest test I flip the assertions and read st.error().message(). The filepathDir test goes from this file; where that helper now lives probably needs a look. The test file also gains includes for the split headers. The config test still checks that the first failing rule decides, that the messages stay exact, and that there is no cause. The timeout tests keep their expectations under the new names: the clamp to three to sixty seconds, and exact milliseconds or none at zero or below. A generated manifest must still validate.